The test bearing generator hands the station a ready-made caption together with the degrees, so the core decides how the bearing is worded on screen. The window should decide that wording instead. The core should hand over only the number, and the station's three-digit form should still be available to whoever shows it.

Right now bearing::testBearing returns a TestBearing struct holding both the degrees (6 per second, 0 to 354) and a three-digit text. Timer_TEST_Timer glues that text onto kBearingCaption and sets Label_REPORTED_BEARING through m_controls. Since the station core is moving to storing a ReportedBearing with its source in the model, and leaving the caption to the window, the text half of the struct no longer belongs to the core's result. I'll have testBearing return a plain qint16 and split out testBearingText(int degrees) for the zero-padded form, so the window can use it for test bearings while DF bearings keep their plain numeric form. Keeping the struct with an unused text field would only invite callers to build captions again.

The unit test has to follow. For each case (0→"000", 1→"006", 16→"096", 17→"102", 59→"354") it should check testBearing(second) against the degrees and testBearingText(degrees) against the three digits. Padding at 0 and 96 and the top value 354 are the edges worth pinning.